When a list file can't be used, the messages are too vague. A missing file, a folder, a dangling link, a file without read permission, an empty file and a binary file all end up as a bare "does not open" or as garbage parsed into rows. A file whose extension says it is one kind of list can also be loaded as the other kind when a kind is given explicitly. The wanted outcome is that each of these is refused up front, in a short Russian sentence that says exactly why. Nothing should be sent to the scales in any of these cases.

Today LoadListFile sends CSV names straight to LoadCsvFile and otherwise picks the kind from the argument, falling back to PLU. It calls tables::ReadTableFile, which only tells CannotOpen from TooLarge, so every unreadable case reads "Файл … не открывается". An empty file or a binary file gets past ReadTableFile. After that, only HasTooManyRecords stands between it and parsing, so the user gets an odd table or bad-row counts instead of a reason. An explicit kind that contradicts the extension is accepted without comment.

I want to classify the path with QFileInfo before any reading. The order matters. A symlink whose target is missing must be caught before the plain "no such file" test, or it reads as a missing file. A folder comes next, then read permission. This check goes first so that CSV files get the same messages; the CSV branch moves below it. After the path check and the CSV branch, KindOfFileName is compared with the requested kind, and a mismatch is refused, naming both kinds with KindText. After the bytes are read, content that is only spaces, tabs, CR and LF is "пуст". tables::LooksBinary then catches binary data before the record-count limit is checked. I keep the CannotOpen case as a fallback for races or unusual errors. Doing all this inside ReadTableFile would tie a generic reader to list messages, so the checks belong here. I also put the path into a local name to stop repeating toStdString.

In the CSV path I also keep the import report on the ListFile, with its rows cleared since they have already moved into the table. That way the command side can report names that were cut and columns that were ignored. ListFile probably needs an imported field, and LooksBinary has to exist in tables; both still need a look. Commands will read the kept report for those import notes.

Tests should pin down the following. A missing path, a dangling symlink, a directory and an unreadable file each produce their own problem text and an empty table. A whitespace-only file is reported as empty. A file with NUL-like binary bytes is refused. A .plu-style name given with an explicit messages kind is refused, while a matching or absent kind still loads. A CSV file in a folder it can't read gets the new message instead of whatever LoadCsvFile used to say. The over-limit record message keeps its text.